The modified mark gets out of step with the real state of the schedule. If I make a change and then undo it back to what was last saved, the document still counts as modified. The status bar still says "変更あり", closing or opening asks to save for no reason, and autosave writes a file that has not changed. The opposite also happens: undoing past a save does not reliably mark the schedule modified. What I want is for "modified" to mean exactly "differs from the file". The status line should follow it after every edit, undo and redo, and should say so when an undo brings the schedule back to its saved state.

Today the file commands keep a plain `Modified` bool on TDocument. SetModified sets it and, when true, writes "変更あり" with the time to the status. WriteSchedule clears it after Save. SaveQuestion and MinuteTick read it. Meanwhile THistory already tracks a saved point (AtSaved, MarkSaved), and Save calls History.MarkSaved. So there are two sources of truth, and the bool never hears about undo or redo, which is the bug. The answer is to derive modified-ness rather than store it. The document is modified when the history is away from its saved point or when some change that no step records has happened: a folder expanded, a name confirmed unchanged, the autosave switch. I considered keeping History.ForgetSaved for those cases. But that permanently loses the saved point, so undo could never get back to clean. A separate flag that a save or reset clears is more honest.

In this file, SetModified(true) becomes the document's "changed outside history" entry, and SetModified(false) becomes MarkSaved. WriteSchedule no longer needs its own SetModified(false), because TDocument::Save now calls MarkSaved itself. Every `Modified` read becomes a call. For the status line, the constructor hooks the document's OnChanged, which fires after each history step and each outside change, to a ShowModified method. That method shows "変更あり" plus the time when modified, and "保存時の状態に戻りました" when an undo or redo lands on the saved state. The callback captures `this`, so the destructor must clear OnChanged to avoid a dangling call if the document outlives these commands.

On edge cases: New, Close and Load reset both the history and the flag, so a fresh schedule starts clean. The outside flag stays set across undo, which is correct, since an expansion is not undone. The test should pin down that an edit turns the mark on, and that undo back to the saved point turns it off. It should also check that redo after a save then undo shows modified, that an outside change survives undo, and that OnChanged is called on each of these.